At low sample rates the equalizer misbehaves. Its fixed corners are a 400 Hz low shelf, a 4400 Hz high shelf and a mid band spanning 400–4400 Hz. Whenever half the sample rate falls at or below those frequencies, the filters are designed with corners at or above Nyquist. The result can ring for seconds, grow without bound, or produce non-finite output. A note played at rates such as 1000, 2000, 4000, 8000 or 8700 Hz should still sound, stay below the output clip and die away. The equalizer should stay flat at its centre settings and stable at every extreme setting.

Today the constructor writes lowFrequency, highFrequency, midCenter and midWidth straight into the filter parameter blocks. SetSampleRate then only rewrites the SampleRate parameter of each filter. Nothing relates the corners to the rate. At 8000 Hz the 4400 Hz high-shelf corner already sits above Nyquist, and the top of the mid band does too. At 1000 Hz even the 400 Hz corner is close to Nyquist. A shelf designed that near or past Nyquist has poles at or outside the unit circle, which explains the endless ringing and blow-ups.

My plan is to give the corners a ceiling that is a fixed share of the sample rate, kMaxCornerRatio = 0.45. I will expose it as CornerLimit() so tests can check against it. A new WriteCorners() clamps each shelf frequency with std::min. It runs both from the constructor and from SetSampleRate, before the parameters are re-applied, so a rate change always re-derives the corners from the unclamped settings.

I will treat the mid band differently. Simply clamping its centre would leave the upper edge, centre plus half the width, above the limit. Clamping only the width would distort the band. So centre and width both scale by limit / top whenever the top exceeds the limit, which keeps the band's shape. At ordinary rates the scale is 1 and nothing changes.

There is an edge case at very low rates. At 1000 Hz the limit is 450 Hz, so the low shelf keeps its 400 Hz corner and only just sits below the high shelf. That is acceptable, since both stay strictly below Nyquist. I will also update the header comment so it documents the new behaviour.

The tests should pin three things, each parameterised over rates from 1000 to 8700 Hz:
- Every corner, and every mid-band upper edge, stays strictly positive and below fs/2.
- The response is flat within a small tolerance at the centre settings.
- At all-zero and all-one settings, an impulse response stays finite and moderate in its first samples, then decays to near nothing.

At the plugin level, a note rendered at each of those rates should be audible, stay under the clip and be silent in the tail.